Chart sheets in BIFF5 workbooks can carry their own drawing, with pictures that point into the workbook's shared picture store. Today only ordinary worksheets get their picture references linked and renumbered after loading, so a chart sheet's pictures are left pointing at the wrong entries. Chart sheets' drawings should be linked the same way as worksheets', with the same warning when a group cannot be kept.

Right now LinkDrawingsToPictures collects the picture ids from FPictures and then walks FSheets only. For each sheet it calls RenumberBlipIds on the sheet's Drawing(), and any group that can't be resolved is reported through SheetGroupLeftOut with the sheet's name. Chart sheets now read their escher drawing while the chart tree loads, and they keep it with the sheet chart entry, but nothing here renumbers its blip ids. That happens before NumberPicturesByPosition runs. The simplest fix is a second loop. I'll pull the renumber-and-warn body out into a local lambda that takes the drawing and an owner name, then run it over FSheets and over FSheetCharts. That keeps the warning text the same for both.

I still need to check that every FSheetCharts item exposes Drawing() and Name(). A chart sheet whose drawing stayed raw, or never loaded because of raw-objects mode or a failed drawing group, probably holds an empty drawing. Renumbering it should do nothing, and that is worth confirming. A test should load a chart sheet with a picture and check that its blip id maps to the right picture. It should also check that a bad group produces the warning naming the chart sheet.